When a program string table for a language is damaged partway through, the loader should still keep the well-formed entries that come before the damage, not just avoid crashing. Today the random-bytes test only checks that lookups do not throw, so losing every earlier string would go unnoticed.

The test shouldSurviveTablesOfRandomBytes fills ENU110000.str with random or table-like bytes over several rounds. It starts the service for 1033 and asks GetResString for 110000, 110004, 110042 and 110999, checking only that nothing throws. That pins down survival but not salvage. A loader that drops the whole table on the first bad line would pass, and an operator would then lose every string in that file. I want a stronger check: a valid line ahead of the garbage must still come back with its text.

So I prefix the random bytes with a clean "110004\tOK\n" line and expect GetResString(110004) to return "OK" in every round. The other ids keep the no-throw check. The random tail can hold anything, including a later line that reuses 110004. The test probably only holds if a valid earlier entry is not overwritten by a damaged one. The loader's parsing needs a look to confirm that it keeps earlier entries when it stops at a bad line, and that it does not reject the file as a whole.